The cost-analysis window reads and writes several files whose names a person picks or types: quote files, cost configurations, and the per-material cost parameter files named after the material. File handling elsewhere is moving to a rule where a path the person chose may be followed through an ordinary link, while other paths are handled more strictly. The cost files need to follow the same rule. A quote or configuration the user keeps behind an ordinary link should save and load as expected, and links that lead to the program's own files should still be refused.

Today every cost-window entry point passes a plain std::string to SaveCostFile and LoadCostFile. That covers SaveClick in material mode, LoadCostParamsFromChooser, SaveConfig, CopyQuote, PasteQuote, the first-material load in PrepareQuote and the load in ShowCostAnalysis. Those two functions now take a FilePath, and the reading and writing helpers they call take one too. KeptDocumentPath hands back a plain name as a FilePath, so a string probably still converts implicitly. The compiler therefore won't flag a call site I miss. A missed site would quietly get the stricter handling for unchosen paths and refuse a link the person meant to use, so I have to go through each one by hand.

My fix is to wrap each path in ChosenPath at the call site, not inside SaveCostFile or LoadCostFile. Wrapping inside would mark every caller's path as chosen, including any that pass a file the program names for itself. The chooser results are clearly chosen. The material parameter path is less obvious, because GetMaterialCostParamsPath and MaterialParamsPath build it, but it comes from a material name a person typed. That is the same reasoning the material photo and material parameter-set readers use, so I mark it chosen too. In SaveClick, RefusedAsProgramFile still runs on the raw string with kMaterialCostParamsExt before the save, and a refusal there still returns early and leaves the window open. Only the path handed to SaveCostFile gets wrapped.

A blank path is the main edge case. A cancelled chooser probably yields an empty string. SaveCostFile and LoadCostFile test IsBlank(path.Path()) and return false, so wrapping an empty name changes nothing. LoadCostParamsFromChooser still returns false in that case and skips RecalcQuote. The warning about skipped rows now prints path.Path(), so its text stays a readable file name.

The rest of the project changes alongside this: import parameters, the program's data files, PDF and bitmap saves, value tables, and the test that writes through a link after MayWriteChosenFile. A test here should save a quote through an ordinary link and check the target's bytes. It should check that a link to a program file is refused, and that a blank path returns false without touching the controls. It should also load a material's cost parameters through a link and check the quote is priced again from them.